Only the files read while the run parameters are taken in are noted today. Files read later in setting up the run go unrecorded, so an analyzer's output file could overwrite one of them. Every file read during the whole setup should be noted before an analyzer opens its file.

At present run_init_chain turns on read watching with file_rec_watch_reads(true), reads the run parameters through run_step and read_run_parameters, and then turns watching off at once. Any file read after that, further down the chain, is never noted. The outputs of the project are checked before they are opened, and those checks only need the project's files. An analyzer's file, though, is opened later, and its check should see everything the setup has read. Because watching stops too early, that check is missing the later reads.

I want watching to last for the whole chain. One way is to call file_rec_watch_reads(false) before each return inside run_init_chain. Its early exits, such as the one after stop_after_check, make that easy to get wrong. Instead I keep the result of run_init_chain in run_simulation, switch watching off right after the call, and then branch on the result. That single call covers every return path. I also reword the comment to say which reads each check relies on. A test should pin down three things. An analyzer output that names a file read late in the chain is refused. Watching is off after init, including when the run stops after the check. Files read during the simulation itself are not recorded.